On the table screen, the game-request commands do nothing visible. There are no yes/no confirmations for draw, resign or cancel, and no number dialogs for adding time or undoing moves. The rule options popup never appears because the table's rule panel hook is empty. Players need these prompts to make requests and to set rules before pressing Ready. The popup's help should open the plaza's numbered help pages.

Right now the table layer overrides showRulePanel with an empty body, so the model's request to show the rule panel is swallowed. The view interface is gaining askConfirm and askNumber, and the model is gaining confirmCommand, numberChosen and applyRuleOptions(block). The layer has to override the two ask methods with real popups that route results back to the model. Confirmations carry the TableConfirm kind and the number dialogs carry the TableNumberEntry kind, so one handler per dialog type is enough. showRulePanel moves out of line to build the RuleOptionPanel member. A layer-side applyRuleOptions reads the panel and forwards the block to the model. A private onRequestButton returns false for any sender that is not one of its buttons, so the existing button dispatch can try it and fall through.

Help needs the plaza's IntroductionPanel, which the table layer should not know about. So I take a std::function opener that GameLayer injects, and openHelpPage does nothing when the opener is empty. Tests should pin down the following: confirmations appear for the guarded commands, number dialogs respect min/max/start, the popup shows in free, user-match and four-player rooms, OK sends Ready, and Cancel only hides the popup.